Several test programs end main() with the same lines: a temporary home, a private session bus (with DBUS_SESSION_BUS_ADDRESS dropped if that bus cannot start), the application object, the test identity, then running the tests. These copies can drift apart. The setup should live in one shared place that every such test uses.

Today this test's main() sets QT_QPA_PLATFORM to offscreen or xcb, depending on QV_UNDER_XVFB. It then builds a qvtest::TestHome and a qvtest::FakeSessionBus, and unsets DBUS_SESSION_BUS_ADDRESS when bus.start() fails. After that it creates a QGuiApplication, applies QV_TEST_IDENTITY, and runs TestGlobalShortcutsX11 through QTest::qExec. The other tests that use a private bus repeat the same block and differ only in the test class and the application class. I want one macro in testmain.h that takes those two as parameters.

It has to be a macro and not a function. The order of construction matters: home, then bus, then app. The objects must also outlive qExec, the application and qExec need the caller's argc and argv, and QTEST_SET_MAIN_SOURCE_PATH needs its own expansion site. A do/while(false) wrapper with a return inside does all of this. The platform setup and the comment about the portal stay before the call. A test still needs to pin down that the grab runs on a bus without the portal.